The spin edit's test suite has grown into many tiny tests. Each one sets up the same window, changes one input and checks one output, so reading the suite means scrolling through near-duplicates. Some neighbouring cases also go unchecked: whether reading Value on an overflowing number keeps the text and stays silent, whether paste and cut fire OnChange, and whether equal bounds other than zero also switch off clamping. I want the same behaviour covered in fewer, table-driven tests, with those gaps closed. That makes the spec easier to read and to extend.

Today the fixture builds a window with a QLineEdit and a TSpinEdit, installs a counting beeper and sets the range to 0..65535 with two separate calls. Around twenty tests then each cover one point. Value reads plain decimal text. Anything else, including numbers beyond 32 bits, reads as MinValue. Reading never changes the text. SetValue clamps, except when the bounds are equal. Focus-out clamps only numbers that lie outside the range. Stepping stops at the bounds or at the 32-bit limits. Buttons auto-repeat. Disallowed keys beep and are dropped. Paste and cut bypass the filter. OnChange fires on changes. Keyboard focus selects all and a mouse press does not. Most of these tests are the same three lines with different numbers.

My plan is to turn the repeated patterns into case tables that loop under SCOPED_TRACE, so a failure still names the failing input. I'll add a SetRange(min, max) helper to the fixture, because nearly every case sets both bounds. I'll also add kMin32 and kMax32 constants so the 32-bit tables stay short. Reading Value becomes one table. The good texts map to their numbers, including both int32 limits, and every other text, including the overflowing ones, maps to the MinValue of -1. Because it costs nothing, each of those cases also checks that Text is unchanged and that a QSignalSpy on OnChange stays at zero. The old test checked that for only one text.

SetValue gets a table of {min, max, value, shown}. I'm adding a 7..7 case showing that any equal bounds turn clamping off, not only 0..0. The "changing the bounds leaves the text alone" check moves to the end of that test. Focus-out becomes a table too. To keep the loop simple, each case puts focus in the field, sets the text and presses Tab. It asserts with ASSERT_FALSE that the editor really lost focus, because without that the text check proves nothing. One edge case needs care. Keyboard focus selects all, but SetText replaces the whole content anyway, so the selection doesn't matter. The "  +5" case must still come back untouched, since it is in range.

Stepping becomes {min, max, text, up, shown}. It covers the top and bottom bounds, a non-number stepping from MinValue, and both int32 limits with no range. For the lower limit I use kMin32..kMin32 bounds, so SetValue doesn't clamp it away. The overflow guard should hold there rather than wrap around. The arrow-key test folds into the button test, since both step by the increment. With increment 10, one Up key and one button click take 8 to 28.

The key-filter tests merge into one sequence. The allowed characters, including the locale's decimal point, pass silently, and Backspace, Home and Delete edit silently. Then 'a', ' ', 'x', Return and Enter each beep once, which gives five beeps, and the text stays "2". Paste, cut, SetValue and the refused Q now share one OnChange spy, with a running count. That pins down that each paste, cut and SetValue adds exactly one signal and that the refused key adds none and beeps once. Typing is only checked as at least one signal, because selectAll plus typing may emit more than once.

Auto-repeat delay and interval checks loop over both buttons. The two focus-selection tests merge by moving focus back to the line edit before the mouse click. Nothing in the widget itself changes here. The work is to keep every old assertion alive in some table row, to add the new ones, and to add the includes for tuple, utility and vector for the tables.